Enciphering a page draws its 8-byte IV from the crypto library's own random generator. On a process's first random bytes, that generator asks the system for the list of every handle on the machine. Under Wine that walk crashes the server, so enciphering can take the whole session down.

The IV should come straight from the operating system's generator. If the system cannot supply random bytes, enciphering must fail with a clear message rather than go on with an IV that is not random. A test should pin down both outcomes.

The encryption code probably still calls gcry_randomize, or something close to it, to fill the 8 bytes it writes in front of the ciphertext. The benchmark calls gcry_randomize with GCRY_WEAK_RANDOM for its input too. An existing test already checks that two encipherings of the same text begin with different 8 bytes, and that each still deciphers. Nothing checks where those bytes come from, or what happens when the source fails.

The cause lies in the library's generator. On first use it seeds itself by gathering system state, and one of the things it gathers is the machine-wide handle list, which is what breaks Wine. Changing how the library seeds would depend on its build options. Asking Windows directly removes the dependency altogether. I'll add a small helper, FillWithSystemRandom in common/system_random.h, and use it for the IV and in the benchmark.

The helper will call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. The obvious alternative is to open an RNG provider with BCryptOpenAlgorithmProvider and keep the handle. That adds a handle to open, cache and close, and another call that can fail, for no gain. RtlGenRandom is documented as liable to change, so I'm not using it. A nonzero status must not be ignored: the helper raises a failure reading "The system gave no random bytes", and EncryptBytes lets it through. The caller then gets no output at all, rather than a string whose first 8 bytes were never filled. The call has to go through bcrypt.dll's import entry, not GetProcAddress, so the test can intercept it. Bcrypt also has to be linked into the library and the test binary.

For the test, I'll patch the BCryptGenRandom import with a recorder. The recorder logs the algorithm handle, size and flags, writes bytes 0xA0 upward, and returns a chosen status. I'll run two cases. In the success case, enciphering a 17-byte text reports no failure. The stored string must begin with exactly a0a1a2a3a4a5a6a7, which proves the IV is the generator's output unaltered, and it must still decipher to the original text. In the failure case, with status 0xC0000001, the failure text must match and the output must stay empty. Both cases require exactly one generator call, with a null handle, size 8 and the system-preferred flag. That pins the approach down and would catch a stray second call or a provider handle being used.

I still need to check whether the import-patching support already exists or has to be written. It must patch the module that holds the encryption code and restore the entry afterwards; patched() tells the test whether the patch took. The test includes windows.h ahead of bcrypt.h for the types.